The tray menu's "Start at log-in" entry is split across two places today. The dialog builds the check item itself and toggles the autostart entry itself, while the tray menu object only lays the menu out. The whole entry should live with the tray menu: showing its check mark, and writing or removing the log-in entry when it is clicked. The dialog should then stay thin, and the behaviour stays the same.

Right now `CKeldraDlg` holds `autostart_`. On a right button up it builds a `MenuCheckItem` from `autostart_->Exists()` and passes it to `TrayMenuOffer::Show`. In `OnCommand` it catches `kCommandStartAtLogIn` and calls `ToggleStartAtLogIn`, which removes the entry when it exists and writes it otherwise, and shows any problem through `host_`. So the menu knows how to draw the item but not what it means. I want `TrayMenuOffer` to own the entry pointer through a `SetAutostartEntry` setter, with the dialog's setter forwarding to it. `Texts` gains a `startAtLogIn` string, and `Show` fills `menu.startAtLogIn` only when an entry is set.

For the command, I add `TakeCheckCommand(command, MessageSink&)`. It returns false for any other command, and also when no entry is set, so `OnCommand` keeps falling through to `ProfileOfCommand`. Passing a `MessageSink` rather than the host keeps the menu testable. I still need to confirm that `host_` actually works as a `MessageSink`. Tests should pin down that no check item appears without an entry, and that the check mark follows `Exists()`. They should also check that the toggle calls Remove or Write as fitting, that a returned problem reaches the sink with `kApplicationName`, and that unrelated commands return false.